The method table that describes each remotely callable method (SetPrecDif, SimPrecDif, GetFilial and the rest) is matched to its handler only by name string and by position. Nothing ties an entry to a stable identifier, and nothing checks at compile time that the table stays in step with the set of methods the code knows about. Reordering, adding or dropping an entry can quietly send a call to the wrong handler or leave a method out. I want each entry to carry its method's identity, and I want any drift between the table and that identity to fail the build.

Today kMethods is a plain const array of MethodDescription values. Each holds a name, an argument list such as kRuleArgs or kGetFeriadoArgs, and sometimes a boolean flag. Lookups probably go through sameName on the name string, and code elsewhere that indexes the table by position depends on the order being exactly right. The name casing is also uneven: "getVigencia" is lowercase while the others are not. That shows the string is the wire name, not a good internal key. Because the array is not constexpr, none of its contents can be checked at compile time.

I'll give every entry a MethodId enumerator alongside its wire name, and make the array constexpr so I can assert on it. The enumerator follows the usual casing, GetVigencia, while the wire string stays "getVigencia", so the name callers send does not change. I could check for name uniqueness at startup instead, but a static_assert catches drift at build time and costs nothing at runtime. Two checks cover it. First, the table size equals kMethodCount. Second, a constexpr lambda confirms that indexOf(kMethods[i].id) equals i for every entry. Together these mean the table can be indexed directly by id without searching, and that a missing or misplaced entry breaks the build.

This needs MethodDescription to gain an id field and to be a literal type. Its name and argument members must work in constant expressions, which probably means string_view and a span over the constexpr argument arrays. MethodId, kMethodCount and a constexpr indexOf also have to be defined, most likely in the header that declares MethodDescription. The trailing boolean stays optional, as it is now. Any dispatch code that currently looks methods up by position or by name should be checked, and probably moved to looking up by id. A test should confirm that every wire name, including "getVigencia", still resolves to the same handler as before, and that looking up by id returns the entry with the matching name.